The Python engine can only read an ini.txt from a path on disk. The explorer's page hands over a file's text, not a path, so it cannot get the conditions and settings out of that text. The workaround is to write the text to a temporary file first. The engine should also accept the text of an ini.txt directly. It should give back the same dictionary the file reader gives, with numbers rounded to single precision as the program rounds them. When the program would refuse the text, it should raise ValueError with the same one-line message.

Today `read_ini_file` calls `read_ini` with a path. On failure it throws `py::value_error` with the program's message. On success it builds the Python dict in the same function: the phi0 and l0 lists from `ini.blocks`, plus the rest of the settings. The whole parser therefore sits behind file reading. Nothing on the Python side can feed it a string without going through the filesystem.

The reader is being split so that `read_ini` becomes `slurp` followed by a new `read_ini_text`, which works on the whole text. That lets the binding call the text parser directly, with no temporary file. A temp file would add cleanup, and its errors could mention a path the user never gave. In the binding, I move the dict-building into its own helper, `ini_dict`, which takes an `ini_contents`. The file reader and the new text reader then both end by returning it and cannot drift apart. I expose the text reader as `parse_ini` with a `text` argument, next to `read_ini`. The error handling stays the same: a false return raises ValueError carrying the error string.

Errors that come from reading the file itself, such as a file that cannot be read or is too large, can arise only in the path version. The text version can fail only on the content. A test should check that `parse_ini` on a file's contents returns a dict equal to `read_ini` on that file. It should also check that malformed text raises ValueError with the same message that `read_ini` gives for the same content. The Python wrapper module and any type stubs that list the engine's functions probably need `parse_ini` added too.